Automated or scripted input cannot make the app believe a key is held. Key-state queries only read the physical keyboard, so automation cannot exercise modifier-dependent behaviour such as Ctrl handling. Automation needs a way to mark keys as held so those queries report them down.

Today IsKeyDown only asks GetAsyncKeyState and checks the 0x8000 bit, so it reflects real hardware state and nothing else. IsCtrlDown and probably the other modifier helpers go through IsKeyDown. So any code path that branches on a held key can't be driven by automation without synthesizing real OS input, which is flaky and depends on focus. I'll keep a function-local static list of virtual keys that automation says are held. IsKeyDown checks that list first and returns true on a match, then falls back to the OS query. That way real presses still count and the helpers built on IsKeyDown pick up the override for free.

A setter replaces the whole set instead of toggling individual keys. Each automation step then declares exactly what is held, and passing an empty list clears it. The list is small, so a linear find is fine. The header needs the declaration and probably the vector include. There is no locking, so I assume calls come from the UI thread. A test should check that a key set as held reports down through both IsKeyDown and IsCtrlDown, and that clearing the list removes the override.